The same helper, which sets a QSO's Km and Bearing from its locator and returns the real distance, is copied word for word in the QSO-entry code and the QSO-edit code. Both copies should become one shared routine beside QsoPointsAt, so that distance handling cannot drift between entering and editing QSOs.

Right now this file has a file-local SetDistance. It calls core::DistanceAndBearing with the log's OwnPosition, the own WWL, the QSO's Wwl and the band's kmBell. It stores KmInteger and BearingInteger on the record and returns the fractional Km, and Rate feeds that into QsoPointsAt. The edit code has an identical copy, used by WriteQso and FreeDuplicatesOf. Any later fix to how distance is computed would have to be made twice. I'll move it next to QsoPointsAt, since that shared header is where session-level scoring helpers already live. The new function takes the session as const, because it only reads from it. That file then needs the locator header. Both local copies go, and every call site switches over.

Behaviour shouldn't change. A test should check that Rate on a complete QSO still sets status 'V', Km and Bearing, and points that match the real distance. An incomplete QSO should still get 'I' and keep its Km unchanged.